The colour code reaches for the global X state again and again inside a single function. It calls xf_display() and then xf() several more times for the colormap, the screen and the visual class. This happens in xfRgbToPixel, xfPixelToRgb, xfParseColorResource and xfQueryShades. It is noisy and makes it hard to see which system state a routine depends on. Each of these routines should take hold of the system state once and read everything from there. Where a caller already has that state, it should be able to pass it in. Behaviour must not change.

Today each colour routine begins with xf_display() and then goes back to xf() for conn.colormap, conn.screen or server.visual_class. In xfQueryShades that means three separate lookups of the same global before it even reaches the shade table. In xfParseColorResource the display and the colormap come from two different accessors. The results are the same, but a reader cannot tell at a glance that everything comes from one XfSystem. A later move away from the singleton would also have to touch every one of these calls.

I am doing this across the X layer, not just here. The bevel drawing code, the image setup and the error handlers are getting the same treatment. Internal helpers such as D, mono, label_font, make_xpm and complement_xor take an XfSystem& directly. Public entry points such as xfSetGreyStipple bind xf() once in a local reference. For this file, xfRgbToPixel, xfPixelToRgb and xfQueryShades keep their signatures and take a local XfSystem& xs at the top. That way their callers in other files stay as they are. xfParseColorResource instead gains an XfSystem& first parameter. It is called from resource loading, where a system reference is probably already at hand, so the global lookup moves to the caller.

I keep the order of the checks exactly. Each function still returns its fallback when xs.conn.display is null: 1 for the RGB-to-pixel path, 0 for pixel-to-RGB, and the all-base shade set for xfQueryShades. xfParseColorResource still sets *pixel to 1 before it tests the display, and it still falls back to default_text when the text is null or equals kResourceNone. In xfQueryShades the monochrome branch for visual_class 3 still returns base followed by black four times, before the cached table is consulted. Binding xs before the display check is harmless, because xf() is only a reference fetch. The colour cache in xg() is left as it is, since it is separate state.

Every caller of xfParseColorResource has to change to pass the system, and the header declaration has to match. I still need to grep for callers. For tests, it is enough to pin down that results are unchanged. With no display, the pixel should come back as 1 and the call should return false. A known colour name should parse to the same pixel as before. Calling xfQueryShades on a mono visual should give the base-plus-black tuple, and repeating the call on a colour visual should return the cached entry.